Two reader helpers used by the engine's text loaders both have a method called `next`. `LineReader::next` fills a string with the following line of a file. `FieldCursor::next` returns the following field of a line that is already in memory. Code such as the voice index loader and the note-line parser uses both in the same few lines, so `index.next(line)` next to `fields.next()` is easy to misread. I want the line reader's call to be `readTextLine` and the field cursor's to be `nextToken`. Behaviour must stay exactly as it is.

At present `LineReader::next(std::string&)` clears the output string and returns false when no file is open. Otherwise it reads characters with `getc`, and it returns false only when no line is left. `FieldCursor::next()` starts at `position_`, skips separator characters, and returns the following field as a `string_view`. `rest()` returns everything from the cursor to the end. Both methods are plain verbs named `next`, and between them they are called in `parseUnitLine`, `voiceLibraryLoadIndex`, `parseNoteLine`, `parseList`, `readHeader` and `readNotes`, side by side in `readHeader`. A reader then has to check the receiver's type to know whether a file is being read or a string split.

I could keep `next` and add descriptive aliases. That would leave two names for each operation and would not make existing call sites any clearer. So I rename both methods outright, in the header and the implementation, and update every caller. The bodies stay untouched. Any call site I miss will fail to compile, so the compiler finds them for me. Other callers elsewhere in the project probably exist, so a project-wide search is still worth doing.

The existing reader tests already pin down the behaviour that must survive, and they should assert the same things under the new names. Empty lines are skipped, a trailing `\r` is kept, and an unterminated last line is still returned. A file ending in a newline yields no extra line. A missing file reports `isOpen()` false and `readTextLine` false. Fields come out in order, `rest()` returns the tail of the line, and reading past the end gives empty fields rather than reading outside the text.